The client and supplier add/info routes still open placeholder pages. They need real editors, but the shared record editor base is too rigid for them. It always hides the form behind the loading state, and it reports save errors only one fixed way, with a hard-coded "Erro: " prefix. These editors need the form visible while data loads and their own way of reporting failures.

Right now RecordEditorPage::redraw shows the loading page of the stack while m_loading is true, so the form cannot appear until the start sequence ends. runSave always reports failures through showSaveFailure, which puts the text under the save button and in the snack bar. For an exception it prepends the literal "Erro: ". For an unknown error it uses "Erro: unknown error". showSaveMessage is private, so a subclass cannot show a message only under the button. The client and supplier editors probably want to report failures differently, perhaps without the snack bar.

Rather than copy runSave into each subclass, I'm adding hooks. A virtual reportSaveFailure defaults to showSaveFailure and is used for both the validation failure and the exception paths. A virtual errorPrefix defaults to "Erro: ", and the unknown-error path now uses it too. A setFormWhileLoading flag makes redraw show the form index while loading. I'm also moving showSaveMessage to protected so an override can reuse it. Tests should check that the defaults still give "Erro: " plus e.what() and "Erro: unknown error", that an override receives the validation text, and that with the flag set, index 1 shows during loading.